When the fatal error box is dismissed and returns, as real front ends do, Abort should still end the process with a known non-zero exit code. It must never carry on running or look like a successful exit. Scripts and callers rely on that code to detect failure.

Abort hands its message to the installed front end through AbortBox. The existing tests use ScriptedFrontEnd, which records boxes. Nothing seems to check what happens after the box comes back. A real front end returns once the user dismisses the box. If Abort relies on the front end to stop the process, it probably falls through to its caller or exits in an undefined way. I will make Abort end the process itself after AbortBox returns. It will exit with a fixed failure code, exposed as a named constant so tests and callers can match it. I prefer a plain exit with a defined code over std::abort: a signal gives callers no stable status to check, and ExitedWithCode could not assert it.

The test needs a front end whose AbortBox simply records and returns, installed with SetFrontEnd inside the death-test child. It should use the threadsafe death-test style so the child re-executes cleanly. It pins two things: the process exits with the constant's value, and that value is not zero. The Abort implementation and the header declaring the constant both need changes, and any other Abort paths should be checked for the same fall-through.